The About window's pictures and link cursor should be drawn at the size that suits the monitor the window is on. Today they load at their fixed stock size. Scaled copies are owned handles, so icons and cursors need the same automatic release that fonts, brushes and bitmaps already have.

This header gives RAII owners for brushes, bitmaps, pens and fonts through deleteTyped, and for memory DCs through DeleteDC. It has nothing for icons or cursors. The About view keeps its link cursor as a raw HCURSOR from LoadCursorA and never frees it. That is probably fine for a shared resource cursor. Once the cursor is loaded at a DPI-scaled size, it is most likely a private handle that has to be destroyed. I am adding two aliases over the existing Unique template. Icons use DestroyIcon and cursors use DestroyCursor. deleteTyped cannot serve here because DeleteObject is not valid for these handles. I am also updating the header comment to mention them.

The edge case is the fallback. The system IDC_HAND cursor is shared, so it must never be stored in an owner that would destroy it. The About view therefore keeps only its own loaded cursor in linkCursor_ and falls back to LoadCursor(nullptr, IDC_HAND) at the SetCursor call. The view also switches to ScreenScale::of(owner) and to the new scaled loaders, and the unused IDB_DRIVE and IDB_FOLDER ids go. Tests should check three things. A loaded cursor is destroyed exactly once when its owner goes. An empty owner does not call the deleter, which depends on how Unique handles null and still needs a look. The fallback cursor is never owned.